The birthday and recall lists, and the messages that go with them, are hard-wired English. The column captions, the patient count line, the month name, the year-range warning and the layout-loading errors all come out in English whatever locale the user runs. Plurals are built by picking between "is" and "are" by hand, which no translator can follow. These texts should be translatable, with correct plural forms and locale-appropriate month names. Non-English practices then see the labels screen in their own language. The stored layouts must keep their English captions.

Today monthLayout builds the month-list columns from plain literals like "Account", "Last Name" and "Home Phone". Its caller passes "Birthday" or "Recall" as the date column's caption. showMonthList takes the month name from a QLocale fixed to English. It then builds the summary by string concatenation: a "1 patient"/"%1 patients" prefix, then " has"/" have" or " is"/" are", then the rest. validateYearRange and loadGridLayout pass QStringLiteral text straight to ui_.message. None of this reaches a translator, and the concatenation fixes English word order and English plural rules.

For captions, I can't simply translate them at the point monthLayout runs. The layout's caption strings are also what gets written to and compared in stored layouts, and those should stay English. So I'll mark the captions with QT_TRANSLATE_NOOP under the "GridColumn" context. That leaves the stored value untouched but lets lupdate extract it. Translation happens at display time in GridColumn::shownCaption, which calls QCoreApplication::translate with that same context. It falls back to the field name when the caption is empty. The Birthday and Recall captions passed into monthLayout need the same marking, in both the error path and the normal path, so the context must match exactly. The shipped layout captions elsewhere get marked in one table so the translators see them even though no code uses them as literals.

For the count line, I'll use tr with the %n plural form and a disambiguation of nullptr. That gives "%n patient(s) have a birthday in %1" and a separate full sentence for the "born from %2 to %3" case. Appending a clause would again fix word order. Recall gets "%n patient(s) are due for recall in %1". The month name and the "MMMM yyyy" date come from a default-constructed QLocale rather than the English one, so they follow the user's locale. The English source text now says "patient(s) have". That relies on an English .qm or numerus handling to read well for a count of 1; this needs a look at whether an English translation file is shipped.

The error messages get the same treatment. "The patients could not be read: %1" becomes one translatable string with the description as an argument. In loadGridLayout I'll make the two outcomes two whole sentences, "so the standard layout is shown instead" and "nor the standard one", instead of gluing a shared prefix to two tails. The CRLF separators and the appended error messages stay outside the translatable text. "Grid layout: %1" becomes its own string. The message title "Labels" and the year-range warning become tr calls too.

Other places change with this. The view's combo items, buttons and find bar need tr. The grid's record nouns move to a plural-aware callback. RecallDates gets the same %n rewrite and locale month name. GridSlots must have tr available, probably via Q_DECLARE_TR_FUNCTIONS or a QObject base; I need to check that.

Tests should pin down a few things. The stored caption for a month column must still read "Birthday" or "Recall" in English. shownCaption must return the field when the caption is empty. The count label for 1 and for several patients must come out in the expected English form under no translator. The recall label's month must be formatted by the default locale, so a test should set QLocale::setDefault to make the result deterministic.